The main window cannot ask for a DNSSEC-checked answer. A user who wants to know whether a reply is signed and validates up to the root has to turn to another tool. The lookup form should offer a way to request this, reachable from the keyboard like the other controls, and show the verdict beside the answer.

Today the panel's tab order runs through eight controls: edtDnsServer, edtName, cbNameType, edtPort, edtTimeOut, btnResolver, btnListaDNS and btnAcercaDe. It wraps back to the server field and skips the result pane. TabWalksTheEightControlsAndSkipsThePane pins that order.

I'm adding a DNSSEC checkbox, chkDnssec. It sits in the same grid cell as the type combo, inside a small horizontal layout, because it qualifies the query and has no column of its own. In the tab chain it goes between cbNameType and edtPort, so the walk follows reading order. It also gets the same event filter as the combo, so that Return or Enter in it still presses the resolver. RunLookup passes its state to the query, and the verdict goes to a status panel that stays hidden until it has something to say. Adding the QCheckBox include lets the test read the widget.

The keyboard test must now expect nine stops with chkDnssec third, and its name can no longer count them. It should still start from edtDnsServer and end back on it, and the result pane must never take focus.